The buttons in our radio groups are laid out badly. Each button is stretched to fill an equal share of the height below the caption, so neighbouring buttons touch each other with no free row between them. Each button also reaches across the right line of the etched frame. I want every group (the Effect, Background and Position groups on both logo pages) to show its buttons in one column inside the frame and below the caption. Each button should be as tall as its indicator or text needs. The spare height should be spread evenly above, between and below the buttons, so nothing touches another button, the caption or the frame.

Today ArrangeButtons treats everything below the caption as a set of equal rows. It takes height() minus the font height minus a 5-pixel bottom margin, divides that by Count(), and gives each button a full row. Half the remainder goes on top. Every button starts at x = 8 with width() - 10 as its width, so its right edge lands at width() - 3, on the two-pixel frame line. Because rows are stacked with no gap, adjacent buttons touch, and a tall group makes each button much taller than its indicator or text. The top is also always measured from a full text height, even when the group has no title and the frame line sits higher.

Trimming the margin constants would not fix this, because equal full-height rows leave no gaps between buttons by construction. Instead I size each button to its content: the larger of the style's PM_ExclusiveIndicatorHeight and, for buttons with text, the font height. I clamp that to the interior height divided by the number of rows, so a cramped group still fits. The leftover height is then distributed as Free*(I+1)/(Rows+1), which keeps every gap within one pixel of the others. I work from an interior rectangle, the area inside the frame and below the caption. Whether InteriorRect already accounts for a missing title and the frame width still needs a look. The width ends one column before the interior's right edge. The left edge stays at kButtonLeft.

The test should walk all three groups on both pages. It should check that each button is at least as tall as its indicator, and, when it has text, at least as tall as the text and as wide as its sizeHint. Each button should stay within x ≥ 3 and right ≤ width() - 4. The gaps above, between and below the buttons, measured from the caption (or half a line plus one without a title) to height() - 3, should all be at least 1 and differ by at most 1.